The stats command refuses more than a fixed number of game files, so a long season cannot be analysed from the command line at all. It also offers only JSON or the full-column CSV. Users cannot get the table the window actually shows, with its chosen columns in its chosen order, or the HTML page the window exports and sends. I want the command to accept any number of games. It should add a `layout-csv` format and an `html` format, both for the batting or pitching page. A `--layout` option should take a saved column layout file for those two forms, so scripted reports match what people see in the app.

Today runStats rejects more than kMaxStatGames paths before doing anything. It builds a Stat per side through a local compute helper that calls ClearStats, AddGameFile for each path, and then ComputeStats with the splits. For "combined" it computes the club and the opponents separately, then hand-merges them into a third Stat with MergeStats, copying teamName across with memcpy. Output is either JSON, written field by field in batterJson and pitcherJson, or fullStatsCsv. Sorting maps a heading like "HR" or "ERA" to an index through columnNamed, which holds its own copy of both heading tables.

The game limit belongs to the old file-list engine. The stats engine now takes a GameSource and a StatsQuery and returns a Stat. The game loop lives in the engine's run over its passes, and unreadable games are reported into each pass's fileErrors. So I can build a GameFileSource over options.games and drop the limit along with the help text that states it. I will fill the query from statsQuery(settings) and apply the club, allTeams, both splits and the innings override. For own, or with --all-teams, I need only ComputeStats. Otherwise ComputeStatsTabs gives me club, opponents and combined in the window's order. This is better than keeping my own merge, which could drift from what the window does. The file error message should keep its current wording, with the first error plus a count of the others. I can read the errors from tabs.club, since every pass gets them.

The new table forms should come from the same pieces the window uses. StatsSheet is built from the chosen Stat, page and column layout, and statsLayoutCsv renders it for layout-csv. For html, WriteStatsPage takes a StatsPageHeading with the tab, the club (kAllTeamsName in all-teams mode) and the split of the chosen page, along with the settings and a clock. Without --layout the layout is defaultLayout(page). With it, I read the file through readWholeFile capped at kMaxTextFileBytes and pass it to readLayoutText. Giving --layout with json or csv should be an error rather than being silently ignored.

The three hand-kept column lists are the other half of the problem. I want recordJson to walk battingColumns() or pitchingColumns() and emit every column that has a key. A Name column goes through fieldUtf8. A missing value, such as chancesPerError with no errors, becomes null. The number's form decides whether it is written as an integer, a float through floatJson, or a double. Batter JSON still appends positions separately. Sorting switches to columnOfHeading for each page. The risk here is JSON compatibility. The column keys and number forms must reproduce the old names and types exactly, including inningsPitched and the float rounding. If they do not, scripts that read this output break quietly.

On edge cases: --all-teams now always shows the club tab, whatever --side says, because in that mode there are no separate opponents. The heading's split must follow --page, not always the batting split. The team-name length check stays where it is. An empty or malformed layout file should fail through whatever readLayoutText does, and that still needs a look.

Tests should cover several things. JSON output for a small set of games should match the previous keys and values field for field, including null chancesPerError. A run with more files than the old limit should succeed. --layout with json should be rejected. Layout-csv with a given layout should show exactly those columns in that order. The combined tab's totals should equal what the window computes. --sort should still resolve headings on both pages.